When the runner looks for a game embedded in its own executable, or in a file given as the first argument, it loads the whole file into memory before searching for the game marker. The runner's own image is tens of megabytes that the game never needs. Only the game data from its marker onward should end up in memory, and unreadable or marker-less files should behave as they do today.

Today `locateGame` and `answerOption` call `CStream::LoadFromFile` on the executable or on the argument path. They then run `FindGameData`, which scans candidate offsets from `kMarkerFirstOffset` in steps of `kMarkerStep`, looking for `kGameMarker` as a little-endian int32. The scan only ever reads 4 bytes at each candidate, so loading the whole file just to find the marker is wasteful. I'll add `LoadGameData`, which opens the file through a new `platform::FilePieces`, reads each candidate with `readAt`, and on a match reads from the marker to the end with `readFrom`, capped at `CStream::kMaxFileBytes`. The stream then holds the marker and everything after it, so the start is always 4. Keeping `FindGameData` avoids touching its other callers.

The bound needs care. The loop runs while `at <= size` and `size - at >= 4`, which avoids unsigned underflow, and it matches the existing rule that the search ends at the first candidate with fewer than 4 bytes left. Failures are reported through `unreadable`: failing to open, or `readFrom` refusing because the tail is too large or short. A failed candidate read just stops the search, which ends up as "not a valid game." In `locateGame`, `unreadable` now decides `kCannotReadGame`, while `answerOption` ignores it. Tests should cover a marker at the last usable candidate, a file with no marker, and an oversized tail.